The headless build cannot be used to exercise how links and repeated starts behave. The desktop program opens a tevra:// link given on its command line, and a second start hands its command line to the already-running instance and then exits. The headless program accepts only its endpoints file and listen address, and it rejects anything else with a usage error. Tests therefore have no way to check link handling or second-start behaviour through it. The headless program should accept tevra:// links and, when asked, act as the desktop program does on a second start, exiting with 0 silently.

Today run_headless walks argv and understands only --endpoints and --listen, each followed by a value. Any other argument prints the usage line and returns 2. HttpShell::start_links always returns an empty list, so the App never sees a start link in headless mode. There is also no single-instance claim: a second tevra-headless simply starts its own server. This means the link-on-start path and the second-instance path can only be reached through the desktop shell, which is hard to drive from tests.

I will add an opt-in --single-instance flag rather than making the behaviour the default. Existing headless tests run several instances side by side, and they would break if later starts handed over and ended. Arguments that begin with tevra:// or TEVRA:// and are longer than 8 characters get collected as links. I then build args as argv[0] followed by those links, so the result looks like the desktop command line, and pass it through app::link_from_command_line. That means the headless program picks a link exactly as the desktop does instead of using its own rule. The result goes to shell.set_start_links, which the header needs so start_links can return the stored value.

With the flag set, I resolve platform::instance_socket_path and call claim_single_instance with args and the current directory. The callback for a later start runs on the listener's thread, so it must not touch the App directly. It posts app::on_second_instance onto the shell's loop through post_to_loop. If the claim comes back handed_over, the process ends with _exit(0) before binding, so it prints nothing, and in particular not the "listening" line. The listener is kept alive in a unique_ptr for the rest of the run. Errors from the socket path or from the claim print a message and return 1. The usage text probably needs updating to mention the new options.

Tests should cover three things. A link given at start shows up as a start link. A second --single-instance start exits with 0 and no output, and its link reaches the first instance. Without the flag, two instances still run independently.